The server host treats every hosted server as if it were the HTTP server. When any server fails to start without its own error message, the reported reason says it cannot listen on the HTTP port, which is wrong and misleading for non-HTTP servers. Also, a restart of the host restarts every hosted server, but some hosted servers should be left alone during a restart. Failure messages need to be accurate for each server, and a server needs a way to be excluded from restarts.

Right now TServerHost::Start calls the hosted start function and, when the result is not Ok and carries no Error, builds a fallback reason of the form "The <name> server cannot listen on port" followed by Settings()->ServerPort. That port belongs only to the HTTP server that Create registers under kHTTP, so any other hosted server gets a message that names an unrelated port. I'm moving the port-specific wording into the HTTP start lambda in Create: it computes the port string once, calls FHTTPServer->Start, and fills result.Error only if the start failed and left Error empty. Start then falls back to a generic "The <name> server cannot start". This keeps the HTTP message the same while other servers get a message that makes no false claim about a port. I'm not having Start look up a port per server because the host has no general notion of which port a server uses.

Restart walks FServers and stops and restarts whatever is running. I'm adding a restarts flag to Host and storing it on THosted so Restart can skip entries that opt out. The header needs the new field and parameter. It should probably default to true so existing Host callers keep their behaviour, which I still need to confirm. Tests should check the HTTP failure text with an empty error, the generic text for another server, that an explicit Error passes through unchanged, and that a non-restarting server is neither stopped nor listed in the restart result.